When the player starts, game files are not associated with it on the desktop, so double-clicking a game file does not open it in the player. The player should register the game file type with the desktop at start-up. Tests must be able to run without touching the real desktop.

Today main builds the player program with five services: files, pause, exit, desktop and sounds. None of them deals with desktop file types, so nothing ever registers game files with the system. The cleanest place to do that is createStartScreen, which runs once the program is idle and about to show the start screen. I want this behind an interface, a FileTypeRegistrar. The real DesktopFileTypeRegistrar lives in main. PlayerServices carries a pointer to it so that tests can pass nullptr and leave the desktop alone. A required reference would instead make every test supply a dummy. Calling the registration directly from main would be simpler, but then it could not be tested, and it would run even when start fails.

So main constructs the registrar and passes &fileTypes as the sixth service. createStartScreen has to check for null before calling registerFileType. The test fixture holds a nullptr default and passes it through in makeProgram. A test should use a counting registrar to pin down two things. After start() there are zero calls, because the start screen is probably created on a later event. After processEvents there is exactly one call.